When the progress report fills the list, its rows can still be treated as if they were the current level's items. Only the text-mode control panel guards against picking them, by checking a flag it manages itself. Renaming or deleting through the shared selection code has no such guard, and the desktop dialog, which is gaining the same list, report and rename/delete actions, would need its own copy of these rules. Report rows should never count as items for picking, renaming or deleting until a level is listed again, and both front ends should behave the same way.

Today the text-mode panel handles the selection state in pieces. `showList` clears `reportShown`, sets the current level and clears its choice and everything below it. `pick` returns early on `reportShown`, then calls `setSlot` with the focused row without checking that the row is within the level's slots. `cancelChoice` empties the line and then calls `clearFrom`. `resetChoice` and `lock` write `currentCode`, `currentStudent` and `reportShown` directly, and `showReport` calls `buildProgressReport` itself. The static `Selection::isSlotRow` only checks the row against `slotCount`, so rename and delete, which probably rely on it, would accept a report row as a slot. The desktop dialog now has its own `selection_` and report button, so copying this logic there would let the two drift apart.

I will move entering a level, cancelling, resetting, building the report and picking into `Selection`. `isSlotRow` becomes a member that also returns false while the report is shown. Because of that, `pick`, the rename check and removal all refuse report rows in one place, and `pick` also gets the range check it lacked. The panel then only updates its widgets, except that `showReport` still sets `reportShown` itself. The progress-report include moves to `Selection`. `lock` says the list was emptied, and `resetChoice` calls the reset.

One subtlety: `Selection::report` sets the flag only when the report is built. The panel has always set `reportShown` before building, so a refused report still leaves the old rows unpickable until a level is listed again. I keep that behaviour and comment on it. In `cancelChoice` the order changes, with choices cleared before the line is emptied, which makes no difference to the result. Tests should cover the following. While the report is shown, `isSlotRow` and `pick` are false, rename returns `NoRow`, and removal deletes nothing and leaves the store's notice. Listing the level again makes row 0 pickable and sets `currentCode`. `cancelCurrent` with no current level changes nothing. Cancelling Lesson turns 0x1234 into 0x12FF. Reset clears both the code and the student.